Reading the iTunes database off a connected iPod can go wrong in ways that matter on old or failing hardware. Today the whole file is pulled in through a stream, and that read is not robust. A device node or FIFO at the path can make the open hang. A bad sector can abort the read or leave its outcome unclear. The file is also checked by path and then opened separately. I want the database read to behave predictably on flaky media.

Right now ReadFile calls stat on the path, rejects anything that is not a regular file or is larger than kLargestDatabase, and then opens the path again with an ifstream. It copies the contents through istreambuf_iterator. That has several weaknesses. The checked file and the opened file can differ. An ifstream open on a FIFO blocks. A read error partway through is indistinguishable from EOF. The iterator copy also grows the string piecemeal instead of using the known size. I'll open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that descriptor so the checks apply to what I actually read. Then I allocate a buffer of st_size and loop on read(). O_NONBLOCK means a FIFO or device never stalls the open, and the S_ISREG test rejects it afterwards anyway. I'm deliberately not mmapping, even though a whole-file buffer invites it. A bad sector on a mapped file raises SIGBUS and kills the reader, while read() just returns an error.

For edge cases, EINTR retries. Any other error, or a zero return, stops the loop, and the buffer is trimmed to what was read. A file that shrank, or one with a bad block, yields a short prefix rather than nothing. The downstream parser probably already rejects truncated records, but that needs a look. The descriptor must be closed on every path. The fstream and iterator includes go, and fcntl, unistd and cerrno come in. A test should cover a normal file round-trip, a missing path, a directory, an oversized file, and an empty file.